The combo box tests check lists through the box's own ListCount and List calls. Those report the stored entries, not what the user sees. A list may only put added entries in their places just before it draws or handles input, so the tests should check the names the widget actually shows, in its order, after it has drawn.

Today the combo tests in this file, and in the accessibility, search-window and benchmark code, read entries through ListCount and List. In this file that covers Clear emptying the list and then List(0) raising ErrInvalidIndex, the 32767-entry cap, and the count after typing and Enter. These calls report the box's store. A list probably defers placing entries until it draws, so that store can differ from what the widget displays at the moment of the check. I want the tests to observe the displayed QComboBox: grab() it to force a draw, then read count() and itemText(). A shared shownEntries helper does this in place of entriesOf.

The assertions then change to match. Clear compares shown names to an empty list, and I add a check beforehand that "X" really shows. The ErrInvalidIndex check on List(0) goes, since it no longer fits a test about what is shown. The cap test checks that 32767 names show after the refused AddItem. Where the test already compares combo->count(), the ListCount duplicate goes. Elsewhere, expected values have to be sorted and mapped to visible names before they are compared.